A user layout in the data directory's layouts folder can give a paper of its own (paper = WIDTHxHEIGHT). That paper only makes sense for a report specification of a user-defined paper size (PAGESIZE 5). Today such a layout is taken for any specification, even a letter, A4 or A2 one. The run then prints on the specification's paper and silently passes the layout's paper over. The layout should be refused for any other PAGESIZE, with a message naming the file, the line and the specification's PAGESIZE. A caller that does not know the PAGESIZE should still take it.

Right now `RefuseNamedPaper` reads the user layout's text line by line and looks at any `paper` key. It refuses the line only when `ParsePaper` gives a named paper. A parsed paper of `kPaperUser` is skipped, and so is one `ParsePaper` cannot read. So a WIDTHxHEIGHT paper always gets through, whatever the specification says. `loadLayout` and `checkReportLayout` have no way to know the specification's PAGESIZE, so they cannot decide. That is the root cause: the knowledge lives with the caller, not with the loader.

I'll pass the PAGESIZE down. `loadLayout` gets an `int pageSize` parameter that defaults to `kPaperNotKnown`, and so does `checkReportLayout`, so existing callers keep today's behaviour. I'm turning the refusal into `RefusePaper`. It refuses a named paper as before. It refuses a paper of its own unless `pageSize` is `kPaperUser` or `kPaperNotKnown`. I considered doing the check later, in `parseLayout` or by comparing the resulting `Layout` against the specification. But the line-based scan already names the offending line. Keeping one refusal place means both message shapes stay alike. For an own paper, the message adds ", and the specification has PAGESIZE N", plus the paper name in parentheses when `paperName` returns a non-empty name. For an unknown code such as 7, only the number shows. The header comments and `host/paper.h` includes need updating. The runklv side also has to carry the PAGESIZE and paper code out of `LayoutOfSpecification` and `LayoutOfRun` to the load call.

There are a few edge cases. The layouts folder's own files, such as QXA4L02.rpt, are still not scanned, since the refusal applies only to user files. They must load even with a letter PAGESIZE. A `paper` value `ParsePaper` cannot read still falls through to `parseLayout`, which reports it its own way. Whether the run-side paper code maps onto the same numbering as PAGESIZE probably deserves a look.

The test writes big.rpt with a WIDTHxHEIGHT paper on line 2. It loops over letter, A4, A2, user, not-known and 7. It checks the status, the exact why text, and that `l.paper` and `paperWidthMilli` come through when the layout is taken. It also checks that `checkReportLayout` returns the same status and message.